The test helpers are duplicated. A "repeat this text N times" helper exists as a lambda local to the hostile-list builder and again as a free function in another test file. The two copies have already drifted, since only one reserves capacity. I want one shared helper that every plist test uses, so the copies cannot drift further.

Right now `hostileDataLists()` in the shared hostile-lists header builds its long texts with a local lambda called `repeated`, and that lambda reserves `text.size() * count` up front. A limit-list test file defines its own free `repeated` without the reserve. The behaviour is the same, but the code is written twice, and the lambda is hidden from any other caller. I'll lift the lambda out to an inline function in the `plisttest` namespace next to `binaryDictionaryOfKeys` and keep the reserve. It has to be `inline` because it lives in a header. The other test then drops its copy and uses `plisttest::repeated`.

I could have kept the lambda and had the other file copy it instead. That would keep two sources of truth, so I'm not doing it. A file that includes the header and also defines its own `repeated` in the same scope could clash, so I need to check other includers. Nothing in the output changes. The existing hostile-list tests and limit tests already pin the bytes down, so if they pass unchanged, the move is correct.